The initial primal/dual weight in the solver's setup comes from the ratio of the RMS of the scaled cost vector to the RMS of the scaled bounds. On LPs where a row can be satisfied by many columns of very different cost, such as transportation sinks or cover rows, that mean cost greatly overstates the optimal duals. Most of the run then goes into walking the weight down. For pure LPs, the starting weight should also reflect how large the duals can really be, so these problems converge without that long adjustment phase. QPs should behave as they do now.

In Setup, omega_ is set to c_rms / b_rms, falling back to 1.0 when either is zero. This treats the typical cost size as the typical dual size. That assumption fails when each row has many candidate columns. With non-negative entries and duals, A'y <= c limits each y_i to the row's cheapest c_j / a_ij. The optimal duals can then sit far below the mean cost, so the weight starts far too high.

I want a second, cheaper estimate for each row. The dual size is the smallest |c_j| / |a_ij| over the row's columns whose cost is nonzero. A zero-cost column, like a slack, fixes only the dual's sign and not its magnitude, so I skip it. The matching primal size is |b_i| / max |a_ij|, the amount needed to meet the bound using the row's largest entry. Taking the ratio of the norms of those two per-row vectors gives a weight. I count only rows that have both a positive bound and a finite cheapest ratio. If no row qualifies, or the ratio is not finite and positive, I return 0, meaning no estimate. I walk the rows through p_.at, which is probably the row-wise view of A. I use scaled_bounds so the estimate lives in the same scaled space as b_rms, and I reuse SafeNorm for overflow-safe norms.

This estimate only ever lowers omega_: I take min(omega_, 2 × estimate). With mixed signs a dual can add up several such costs, for example along a path in a flow problem, so the factor of two gives some slack. I would rather not replace the RMS estimate outright. With a quadratic objective the marginal cost is c_j + q_j x_j, and c_j says little about it, so when p_.has_q is set I skip the estimate. QPs keep the current weight.

Tests should check the following. A transportation-style LP with widely spread costs gets a starting weight below c_rms / b_rms. An LP where every row has only zero-cost columns, or where all bounds are non-positive, keeps the old weight. A QP is unchanged. The estimate never raises omega_.